The window search checks each key occurrence separately. For each one it cuts a stretch of the text and runs the common-subsequence bound on it. With many occurrences this check is a hot loop. The same keep-or-drop result should come faster, without changing which places survive.

Today, for every occurrence found for a key, the search computes the key start and clamps the range from shift before it to key length plus shift after it at the text's ends. It then calls CommonBound::may_hold on that substring, one stretch at a time. Each call walks its bytes with the bit-parallel step, one step per byte. Independent stretches can be stepped side by side. So I want a CommonBound method that takes the whole text, the before and after widths, and a vector of places, and filters the vector in place. It reads four stretches together where all of them lie wholly inside the text. It falls back to the single-stretch path where a stretch is cut at either end.

The per-byte update moves into a private step helper shared by both paths. A byte of 128 or above zeroes the mask, as for the ASCII-only table. The caller then gathers the key starts per piece, filters them once, and places windows for the survivors. Order must be kept.

A test should compare against may_hold on each clamped stretch using random keys, texts and places. Places should fall before and after the text, which gives empty stretches. The place count should sometimes not be a multiple of four.